The report and reconciliation windows each set up their table view by hand with the same settings: whole-row selection, no row numbers, one line per row, fixed row height. The copies can drift apart. Every report window should share one setup. Separately, the reconciliation column-width loop can read past its width table.

Today `CReportDlg` and `CReconcileDlg` each build a bare `QTableView` and then repeat the same steps. Each one sets the model, hides the vertical header and sizes rows to the font height plus 6. Each also selects whole rows, turns off word wrap and turns off header highlighting. The report dialog also calls `setShowGrid(true)`. That is the QTableView default, so I can drop it without a visible change. I will put these steps in one free function, `makeReportView`, beside `ReportTableModel`. It is a free function, not a QTableView subclass, because the dialogs only need a configured stock view and no new behaviour. Callers keep control of object names, tooltips and column widths.

Both dialogs call the function from their initializer lists and pass `m_model`. So `m_model` must be declared before `m_table` and `m_list` in each class, and I still need to check those declarations. The header gains forward declarations for `QTableView` and `QWidget`. The dialogs drop `QHeaderView`, which this file now includes. While I am in the reconciliation dialog, I will bound its width loop by `std::size(widths)` as well as by `columnCount()`, because a report with more columns would read past the array. A test should create the view and check that the vertical header is hidden, that selection is by rows and that word wrap is off.